When an approval dialog's display accepts the connection but never answers, as a stalled forwarded display can, the dialog process ends with the same status it uses when no display answers at all. The agent therefore reports "no display" for what is really a stall. The two cases should be told apart, so that a stalled display shows up as its own outcome.

Right now approvalDialog builds ConnectingToDisplay with an empty sentence and ProcessPrompt::noDisplayStatus. The watcher thread in ConnectingToDisplay exits with that same status once `limit` passes without a connection. So ProcessPrompt::show sees noDisplayStatus in both cases and answers `unavailable` both times. I want the stall to have its own exit status.

The option that is closest to the code already there is a second status argument to ConnectingToDisplay. The watcher would exit with it on a stall, while the fatal-connection path keeps `status`. I'm making that argument required, with no default, so each caller must pick. VellmirApp::main passes 1 for both, which keeps its behaviour. The dialog passes an empty stalled sentence and ProcessPrompt::stalledStatus. ProcessPrompt::show then maps that exit code, on a normal exit, to a new `notShown` answer, and DialogApprover::decide maps that to Wait::End::notShown.

The comment above approvalDialog needs to mention the new status. A test should check that a child exiting with stalledStatus gives notShown, and that noDisplayStatus still gives unavailable.